When a piece is renamed in the Rename sheet with a new title, its mentor session now goes with it. Research notes from that session's history still point at the folder the piece left. A note at that old path cannot find its piece. If another piece still carries the session's old title, the note is filed into that namesake without asking. The same silent filing happens whenever a note's path names a piece that has since taken another title.

The wanted outcome is that notes follow the piece the application renamed. Whenever the right piece is in doubt, the writer is asked instead of a guess being kept.

Today `ResearchNotes::destination` takes the session's pieces as an optional list of the folders that carry the session's title. With no list, the path alone decides through `pieceFolder`. With a list, a path that names one of the titled folders goes there. A path that names a piece while no folder carries the title also goes to the path's piece. But a path that names a piece of some other title, while titled pieces exist, falls through to the titled pieces. With one of them, the note is kept there unasked. The existing test pins exactly that, expecting the B path with session pieces {A} to land in A. A path that holds no piece goes to the one titled piece, or the writer chooses among several.

The rename sheet now carries a session along with its piece, so the gap is real. The replayed history names the folder's old place, and that place no longer holds a piece. The present fallback then takes whichever piece still carries the old title, which is exactly the namesake the writer did not mean. The cause is that `destination` knows nothing about renames this application itself made. It also treats "the path's piece has another title" as a reason to drop the path rather than to ask.

I will widen the session pieces into two parts. The first is the optional titled list, as before. The second is a list of records of renamed folders, each a from-path paired with the `PieceFolder` it became, including that folder's identity. When the path names no piece, I look it up in those records, newest first, comparing places with `PostStore::samePlace` after stripping a trailing post file name.

If the record's target still sits at its place with the same identity, it is the named piece. Otherwise I search the titled pieces for that identity, which covers a folder moved on by another program. If the record matches but the piece is found nowhere, I still treat the path as renamed away, so the writer is asked. Falling back silently to the namesake is not an option here. I considered reusing the plain "path holds no piece" branch for all of this, but that is exactly what picks the namesake.

The rule after that is uniform. A named piece that is one of the titled pieces is taken. When nothing carries the title, or the session is about no piece, the named piece is taken. Otherwise the writer chooses, with the path's piece first and then the titled ones. `Destination` gains a question kind, so the sheet can say whether the piece was retitled or renamed. A renamed path whose piece cannot be found still asks, even with a single choice.

There are edge cases. Paths containing "." or ".." never match a record, and they keep the "piece not found" refusal. Paths outside home are ignored. The directory form, the trailing-slash form and the post.md form of the old place must all behave alike. Without a record, the old behaviour for an empty path stays: the one piece of the title takes the note. Callers that build session pieces, the transcript's keep flow and the mentor's handling of a retitled piece probably all need a look, so that they pass the rename records.

The tests should pin down several things. The retitled case must now ask, with the path's piece first. The renamed cases must cover a namesake, the piece itself being titled, no titled pieces, and no session piece. The refusal for ".." must hold. Lookup by identity must work after an outside move. `keep` must throw rather than write into the namesake when unasked, must keep into the picked folder when given it, and `keptName` must find that note afterwards.